Plain text files lose their line endings on a round trip through the engine. Loading reads any ending into carriage returns, and saving always writes LF, so a CRLF or CR file opened and saved comes back with different bytes. A document should be written back with the ending it was read with. A caller should be able to name another ending when saving. A host that fills the text itself should be able to say which ending it read. A file loaded into only part of the text should not change the document's ending. Unknown endings should be rejected.

Today WELoad decodes plain text with WEDecodeText, asking it for weLineEndingCR, so every ending in the file becomes a carriage return and nothing remembers what the file had. WESave ignores its OptionBits and always encodes with weLineEndingLF, as "the desktop's line breaks on disk". That is why a CRLF file saves as LF and a CR file saves as LF too. The engine needs to remember which ending the text had.

I'll decode with weLineEndingKeep. Then I run WEDetectLineEnding on the raw decoded text and only after that convert to CR, because the engine's lines end only at carriage return. The found ending goes into a new per-instance field, we->lineEnding. It should be set only when the load replaces the whole text, meaning start is 0 and end is Length(we). Loading a file into a range is an insert and should leave the document's ending alone. If detection finds nothing, as with "ab" with no breaks, I fall back to LF, which is also what a new instance starts with. For a mixed file I rely on the detector reporting the first ending it meets, so "a\r\nb\nc" counts as CRLF and every break is then written as CRLF. That detector behaviour still needs checking.

For the caller's side, the low two bits of WESave's options pick the ending. Zero means "as read", and 1, 2 and 3 mean CR, LF and CRLF. These values must match the codec's WELineEnding enum, and a static_assert in the engine will hold them together so the cast is sound. The ending is also exposed as a new info selector, 'eol ', which can be read and set through WEGetInfo/WESetInfo. That way a host that reads the file itself can record the ending. WESetInfo should reject anything outside CR, LF and CRLF with paramErr. RTF loading and saving are left untouched, since plain is decided by file type 'TEXT' or 0.

The header needs the selector and the enum documented, and WESave's options described. The same header is being revised around line breaks and flux anyway. The WELoad and WESave paths in the engine file are the main edits.

The test should load files with LF, CRLF, CR, mixed endings and no endings. For each it checks the ending weEndOfLineInfo reports, that a save with options 0 writes the file back with the ending it was read with, and that a save with weEndOfLineCR writes carriage returns. It should then load a CRLF file into the middle of existing text and confirm the ending stays LF. Setting CRLF by hand should make the next save write CRLF throughout. Finally, an out-of-range value such as 7 must give paramErr.